Word keys (case-folded, then composed) are built in several places, each decoding the UTF-8 and folding it in its own way. The connection's case-insensitive collation, the prefixed synonym lookup and the key stored in the database must all agree exactly on every word. Otherwise index order and lookups can disagree. The key should be computed by one shared routine.

Today compareIgnoringCase turns both texts into keys with an inline lambda. It decodes with QString::fromUtf8, applies toCaseFolded, and normalizes to NFC only when the composed pointer is non-null, then re-encodes. SynonymStore::prefixedRecords repeats the same chain, always composed, to match against prefixes_. The database side files words through an inline WordKey(QString) in a header. That gives three copies of one rule. If any of them drifts, the index order stops being valid for the connection. Elsewhere the code notes that QString::fromUtf8 drops a leading byte-order mark. A word starting with U+FEFF could therefore probably get a different key here than the rest of the code now gives it.

I will move the rule into a shared UTF-8 text header. It will take the bytes directly plus a composed flag, defaulting to composed. Both call sites here, and the header that held the old QString version, will use it. Any remaining callers of the old WordKey(QString) need a look. The key must still cover uncomposed comparison, invalid UTF-8, and empty text. A test should pin several things down. "ÉTÉ", "Été", and "e" plus combining acute plus "té" must all give one key. A leading BOM must be kept. The collation order must agree with the keys that prefixedRecords matches.